Some test constants still use a "k" prefix: kPhotoColour, kDrawingColour, kPalette, kFailures, kDrawn, kPhotoLimits, plus the JPEG option sets and colours. Most other names do not use it. The tests should follow one naming style so readers are not left wondering whether the prefix means something.

In this test file, the anonymous namespace defines two constexpr QRgb constants, kPhotoColour and kDrawingColour. Probe's constructor uses them three ways. It fills the JPEG photo with one, it draws the WMF with the other, and it records each as the expected colour in m_pictures. The prefix carries no meaning. It is just a leftover convention, and it is being dropped across the test sources. So here the constants become PhotoColour and DrawingColour, and every use inside Probe is updated to match. The values do not change, and the rest of Probe's behaviour does not change either.

The other test files get the same treatment. Some renames would collide with existing names, so those take a suffix instead. For example, kProgressive cannot become a bare Progressive, so it becomes ProgressiveOptions. kPhotoLimits becomes PhotoLimits, and it is probably declared outside the tests, so its declaration and any other users still need a look. Nothing new needs testing. The existing tests only have to compile and pass unchanged.